When a run has a monitor file, each rank writes its interface flows to its own per-rank interfaces file. The report tool ignores those files today, so the work directory gets no single list of interface loadings across the whole contingency list. The report should merge every rank's interface rows, in list order and indexed by list position like violations.csv, into one interfaces file in the work directory. The printed summary should say where that file is. A file left over from an earlier report must not survive a run that has no interface rows.

The report tool writes report.csv and violations.csv into the work directory, optionally report.html, and prints a summary that names those paths. The report-building side is gaining a `rep.interfaces` vector and an `interfaces_csv(rep)` function. That vector holds only rows from ranks whose results were accepted, and each row's index is rewritten from the sub-file's numbering to the list's. In this tool, what remains is to write the file and mention it in the console line. I write it with `write_file_atomically`, the same way as the other CSVs, but only when `rep.interfaces` is non-empty. A run without a monitor file should not produce an empty interfaces.csv that looks like a real result.

The tricky case is a stale file. If an earlier report in the same work directory had interface rows and this run has none, a leftover interfaces.csv would read as this run's. So when the vector is empty I call `std::remove` on the path, which needs `<cstdio>`, and ignore its return value, since a missing file is the normal case. The console message adds ", interfaces in PATH" only when the file was written, placed between the violations path and the page path. The header comment should also mention the conditional file. Tests should check the merged contents, including list indices and quoted labels, and the console substring. It would also be worth a test that a pre-existing interfaces.csv is gone after a run without interface rows.